Two problems with how write errors read. When a destination sits in a folder whose file system accepts no new files (such as /proc), the message only passes on the system's generic reason and does not explain why the write fails. Also, every error message starts with a capital ("Cannot write ..."). That is wrong after a program's name on the command line, where "cannot ..." is the convention, but a message box still needs a proper sentence.

In this file, `throwWriteError` turns a refused write into a sentence that names the folder: a folder without write permission, a missing folder, a sticky folder and so on. A file system like /proc makes no new file whatever the rights are. Since we only ever replace a destination by writing a new file beside it, that refusal is the real reason, and it currently has no wording of its own. I am adding a `folderTakesNoFiles` refusal next to the others. Its message names the folder through `folderName` and says that replacement goes through a new file beside the destination. The generic category text gets a matching line. Where exactly the refusal is raised still needs a look.

Alongside this, I am changing `refuse` and the comment on `throwWriteError` to start with a lowercase "cannot", to match `throwFileError` and the other throw sites. A message box capitalises the message through `asSentence`, which leaves it alone when it starts with a displayed file name. Tests that compare failure text, such as the "cannot open missing.pal" check, need updating. A test should also pin down the new /proc-style wording.